The font-existence check does not build for 32-bit Windows: the enumeration callback handed to EnumFontFamiliesExW is a lambda, and it cannot take the system's stdcall calling convention. The check should build and behave the same on both 32-bit and 64-bit targets.

Right now faceExists fills a LOGFONTW with DEFAULT_CHARSET and the requested face name, then calls EnumFontFamiliesExW on the screen DC. It passes a captureless lambda as the callback. That lambda sets the bool pointed to by the LPARAM and returns 0, which stops enumeration at the first match. On 64-bit there is only one calling convention, so the lambda converts to the FONTENUMPROCW pointer. On 32-bit Windows the callback must be CALLBACK (stdcall). A lambda's conversion gives a cdecl pointer, so the call does not compile there.

I'll move the body into a namespace-level function declared int CALLBACK with the exact FONTENUMPROCW parameter types, and pass it by name. A cast would compile but would call with the wrong convention, which corrupts the stack, so that is not an option. Behaviour should stay the same: the first match ends enumeration and a missing face leaves found false. A 32-bit build should pin down that it compiles, and a test should check that an installed face returns true and a made-up name returns false.